Several source files, this descriptor test among them, do not match the project's formatting style. Some lines run past the column limit. Some lambdas passed as arguments are aligned so far right that their bodies overflow. Include blocks are not sorted. Running the formatter over the tree therefore produces churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is for every affected file to be exactly what the formatter produces, with no change in behaviour, so later edits show only their own content.

In this test, `client.perform` gets the request on its first line. The callback lambda is then aligned under the opening parenthesis, which pushes its whole body, the `openFds()` loop and the `fcntl(F_GETFD)` check, far to the right. The `before.find(fd)` condition ends up past the column limit. Further down, the loop that drains the pipe with `::read` into `listed` sits on one overlong line. Nothing is logically wrong here; the layout just disagrees with what the formatter wants.

I'll take the formatter's own output rather than restructure by hand. One hand option is to pull the lambda into a named local first. That would also shorten the lines, but it changes the code's shape, and the formatter might still rewrap it differently on the next run. Letting the formatter break right after `perform(` puts the request and the lambda header on one continuation line and indents the body modestly. That layout stays stable across runs. The `read` loop keeps its single unbraced statement, now moved to the next line. It is still the one body of the `for`, so nothing changes in meaning. The same pass touches other files as well: a similar drain loop in the stop-signal test, the zlib `avail_out` assignment, long `fmt::format` calls, comment alignment in the transfer struct, and an include block whose order gets sorted. All of these are whitespace or ordering changes only.

No new test is needed. The existing descriptor tests, covering close-on-exec connections and the replaced image seeing only its standard streams, should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.